Skinned toolbar scroll buttons look wrong: the button is much narrower and taller than its skin picture, and a plain stretch smears the frame. They should be composed the same way as other skinned parts, with corners kept and edges and centre tiled or stretched as the entry's flags say.

The nine-part composition is currently written out by hand in more than one place. In DrawSectionPicture I build a TskNinePartPoints from the entry's four corner points and ClientRect, get the moved points from StretchedNinePart, and pass everything, including the stretch flags, StretchEffect and StretchType, to CreateSkinImage. The combo box's ComposeButtonEntry does the same work through StretchNinePart with mode 1. The toolbar scroll button instead calls StretchButtonPicture, which is where the smearing comes from. Copying that long CreateSkinImage call a third time would be error-prone, so I am moving it into one entry-based helper in the nine-part module, and DrawSectionPicture's general case becomes a single call to it.

DrawSectionPicture's parameter type is cut off at "TskDataSkinButtonCon…", while the helper takes a TskDataSkinCustomControl reference. I still need to check that the button entry type derives from it. I also need to confirm that StretchNinePart with mode 1 and skinned set gives the same moved points as StretchedNinePart, so the combo box output does not change. Src must be the entry's rectangle or a state rectangle of the same size.

A test should show that a narrow, tall scroll button keeps its corner pixels, and that section and combo button images come out the same as before.